Writing a log line, or an access-log line, fails silently today. When the disk is full or the file cannot be opened, the line is simply lost, and nobody learns how many lines went missing. A line cut short by a full disk also runs into the next line written. Callers should learn when a line could not be written whole, and why, so that lost lines can be counted and reported. A cut-short last line should be ended with its line feed before the next line goes in.

Today append_line opens the file write-only with O_APPEND and O_CREAT and makes a single write. It ignores the result, and it returns nothing when the open fails. A short write caused by ENOSPC leaves a partial line with no line feed, and the next writer's line joins onto it. I want append_line to return bool and leave errno set on failure. A write that returns a count below the line length but not negative gets ENOSPC, since a full disk is the likely cause. Before close I save errno, so close cannot overwrite it. To heal a cut line I read the file's last byte with pread after fstat. That needs O_RDWR. A file we may write but not read would then fail with EACCES, so I retry write-only and skip the healing there. I put the line feed in front of the same single write rather than sending it as a separate write, because separate writes could interleave with other processes.

The header comment has to describe the new return value. log_message and append_access_line need to check it and count lost lines. Tests should cover these cases: a file ending without a line feed gets one added before the new line; a file without read permission still gets the append; a failed open returns false with errno set.